The chart-core vocabulary (ChartData, MomentFromDate, NoValue, kLongitude, the house-system constants, CuspObject, kPluto and the like) is usable unqualified throughout the project. In the wheel, timeline, forecast and JSON-output code and their tests, nothing shows where a name comes from, and core names can collide with local ones. The core names should sit behind the `astro` namespace, and the file-writing helpers behind `data`, so that every caller spells them that way. The wheel tests should build against that layout and check exactly what they check today.

The wheel tests today use the core names bare. They build charts as ChartData and switch objects on with kObjectCount and IsAllowedObject. They compute with MomentSource::LocalClock, pick houses with kPlacidus, kEqualFromAscendant and kTwelveEastPoints, and read positions through Object[kLongitude][...] and CuspObject. The retrograde case probes the NoValue moment, and the missing-data case blanks kPluto and a cusp. All of this resolves only because the core names are visible from the enclosing namespace. Once they are reached only through `astro`, the file stops compiling.

The same thing happens in the files changed alongside this one. The timeline tests spell astro::ChartMoment, astro::ForecastClockOf, astro::DayInCenturies and astro::IsValue. The forecast test uses astro::ChartData and astro::MomentSource. ChartJson spells every column index and astro::HouseSystemName. WriteSvg goes through data::WriteFileAtomically and data::OutputRefused. This file has to follow the same pattern.

The cheap alternative would be a using-directive for `astro` at the top of the test. I don't want that. It brings back, in one file, the blanket visibility the rest of the project is giving up. It would also blur which names belong to the wheel code under test, such as NatalWheel, AddTransits, WheelInput, WheelBody, HouseOf, IsRetrograde and kWheelObjects, and which belong to the core. Explicit qualification keeps that line visible on every assertion. So I qualify each core type, constant and free function where it appears, including the Computed helper's return type and local.

Some calls can probably stay bare. ComputeChart takes an astro::ChartData, so argument-dependent lookup should find it, which is presumably why the forecast test also leaves it unqualified. IsRetrograde, NatalWheel, AddTransits and HouseOf look like the wheel's own functions, so they stay as they are. HouseSystemName is the case to check. ChartJson calls astro::HouseSystemName, while this file would call it bare with an astro::-qualified house constant. That compiles only if the constant's type lives in `astro` or if the wheel has its own HouseSystemName, and I need to look at which it is. Longer lines such as the Tromso polar-fallback expectation and the cusp comparison loop will probably need rewrapping to stay within the line width.

Nothing here should change behaviour. The expected retrograde flags per body and date stay the same. The Placidus-to-fallback switch at a polar latitude stays the same. The bit-for-bit equality between the wheel's longitudes and c.Object[kLongitude] stays the same, and so does the rule that a blanked object is dropped and a blanked cusp clears cusps_known and zeroes the houses.

The test that matters is that this file compiles against the namespaced core and every existing assertion still passes unchanged. In particular the equality checks should stay exact rather than tolerant, since they are what would reveal the wheel reading from the wrong slot. I'll also build the rest of the tree, because other files probably still use core names bare and would fail the same way.